The row types (the table of rows, the single row, and the cell index constants) sit in the workbook namespace and headers. But the declaration writer, the declaration reader, their tests and the run code all use them, and none of that code is about workbooks. So code that only builds or reads a declaration pulls in the workbook module just to name a row. I want the row types to live in a module of their own, named for what they are, with every user following them there. The declaration behaviour and the test expectations must stay exactly as they are.

Today the declaration reader test brings in `workbook::RowTable` and `workbook::TEilute` through using-declarations, and it indexes cells with `workbook::cell::kAmount` and `workbook::cell::kSecondAmount`. The declaration writer does the same: its file-local helpers `estimateSize`, `writeSlot`, `writePages` and the public `buildDeclaration` all take or walk workbook types, and `isAmountCell` compares against the `workbook::cell` constants. The test support header includes "workbook/RowTable.h" and "workbook/TEilute.h", and `makeRow`, `makeTable`, `numberedLRows`, `numberedURows` and `SampleDeclaration` are typed against them. So the declaration layer and its tests depend on a namespace whose name says spreadsheets.

The cause is only placement. A row of ten strings and a table that appends rows are the shared currency between the worksheet readers, the declaration writer and reader, and a conversion run. Giving them a `rows` namespace and a "rows/" header directory states that plainly. I am not changing any behaviour: same cells, same `append`, same iteration.

I could keep `workbook` and add aliases in a new namespace, but then two names would work for one thing and new code would mix them. A clean rename is better. Where a file has short using-declarations, I will point them at `rows::RowTable` and `rows::TEilute`. In signatures and locals I will spell out `rows::` so the origin is visible in the declaration code, even though that repeats the using. The cell constants become `rows::cell::kAmount` and `rows::cell::kSecondAmount`.

One wrinkle is that `rows` is also a common variable name here. In the test's `inFileForm` there is a local `std::vector<rows::TEilute> rows`, and the loop that follows still says `rows::TEilute& row : rows`. In the writer, `writePages` has a parameter `const rows::RowTable& rows`. This still compiles, because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace in a qualified name. Plain `rows` keeps meaning the variable. I will leave those variable names alone rather than churn unrelated code, but I want the build to confirm it.

Beyond this test, the rename reaches the test support header and its source, the declaration writer, and the declaration reader's header and source. It also reaches the headers themselves, which probably move, and anything else that names `workbook::RowTable` or `workbook::TEilute`: the worksheet readers and probably the build files listing sources. A new conversion-run test reads the written declaration back into `rows::RowTable` and checks `d.uRows[0][rows::cell::kAmount]` against "2,50", so it should be written against the new names from the start. Whether the workbook headers keep anything else, or can go entirely, still needs a look.

For testing, the existing reader tests are the right net, because nothing they assert should change. These include the round trip where writing what was read gives the same file, the fixed point from values the writer had to mend, appending after existing rows without merging, and an unreadable file leaving rows and header untouched. If they all pass unchanged against the renamed types, the move is behaviour-preserving. The new conversion-run test adds an end-to-end check that rows flow from a workbook through the writer and back through the reader under the new namespace.